Three mouse-related gaps in the text editor widget need fixing. First, a Ctrl-drag that starts on a link opens the link as though it were a click, when a drag is meant to select text. Second, clicking into an editor that does not have keyboard focus leaves it unfocused, so the user cannot type straight away. Third, long documents have no scroll bar the user can drag. The bar should move the view, and the view moving by other means should move the bar. Each of these needs a regression test.

Today the link handling in the editor fires the link callback when Ctrl is held on a link. As far as I can tell it does not care whether the pointer moved between press and release, so a Ctrl-drag that starts on a link counts as a click. The fix is to remember the press position and fire only if the release is still a click, not a drag. The test presses with Ctrl on the link, moves 10 pixels, releases, and checks that the callback count stays at one. The read-only case, where a plain click fires, has to keep working, so that assertion stays after the drag check.

A click should also take focus. The widget probably needs a click focus policy, or an explicit setFocus in the press handler; I still need to check which one it uses now. The test clears focus, clicks on text, and expects hasFocus.

For scrolling, I'd rather add a real QScrollBar child and keep it in sync with ScrollY than paint a custom bar. A real bar gets native behaviour, and a test can find it with findChild. The two directions must not loop: setValue drives SetScrollY, and SetScrollY updates the bar with signals blocked or guarded. The range has to follow the document height, so dragging to maximum lands exactly at IsAtEnd. The test loads 100 paragraphs so the bar is visible and checks both directions.

The fixture's Now() steps only 50 ms per event, so separate presses can be read as double clicks. I'm raising the step to 1000 so each press is a single click.